Importing a configuration whose spam-lists file cannot be read loses data. The next save writes empty attachment lists over the data folder's good spam-lists file. A list file that could not be read should be left untouched and reported, so that the admin's real lists survive.

Today ImportConfiguration reads the master XML, then calls LoadSpamListsXML and ReadRSSXML with their results discarded. After that it sets m_bAttachmentListsChanged to 1 in every case, so that the save copies the imported lists into the data folder. When the source's TelmoraSpamLists.xml is malformed, the loader probably leaves the lists empty and records the reason in m_spamListsFault. The flag still tells the next save that the lists changed, so the data folder's own file gets overwritten with nothing.

The simplest fix is to set the flag only when m_spamListsFault is empty after the load. I'd rather not stop the whole import, because the main file and the RSS list may be fine. The saver probably needs the same guard for a fault reported at save time, the way the RSS list is already handled, so that gap still needs a look.

A test should import a broken spam-lists file over a readable one in the data folder. It should check that the flag stays 0 and that the fault names the source file. It should then save and confirm the data folder file is unchanged byte for byte.